Quitting the program writes the settings file again for every value saved. Every window saves its own settings on the way out, so the file is rewritten many times in a row. If the file cannot be written, nobody is told. A value the user edited by hand in the INI file also does not come back as written: unquoted commas turn it into a list, which is then rejoined with different spacing. I want the settings file written once when the program quits, a clear message when that write fails, and hand-written values read back exactly as they appear.

Today QtSettingsStore sits on QSettings::IniFormat, and Set calls sync() after every setValue, on the idea that a later crash must not lose what was saved. That makes each saved value a full rewrite of the file. Form_Unload runs SaveSettings and then unloads every registered window, and each one saves its own keys, so quitting rewrites the file over and over. sync() also reports nothing back, so a failed write goes unnoticed. On the reading side, QSettings' INI parser turns an unquoted comma into a QStringList. Get patches that by joining with ", ", which loses the user's own spacing and is only a guess at what they typed.

For reading, I'll register my own format with QSettings::registerFormat. It will use the ParseIni/FormatIni pair from ini_format.h, so values go in and out as text the way a user writes them, and the list workaround in Get can go. The format is registered once through a function-local static and is case-sensitive. The write callback counts each file write in a global, exposed as SettingsFileWrites, so tests can check how many writes happened. For writing, Set will only change memory, and a new Flush will call sync() and return whether status() is NoError. QSettings already writes a dirty file on its own once the event loop runs, so everyday saves still reach the disk soon. Flush is an override, so the SettingsStore base and MemorySettingsStore probably need a matching Flush. I still need to check that.

To get one write at quit, I'll add SettingsBatch, an RAII counter that nests. When the last batch ends, it flushes AppSettings(). Skipping sync() inside a batch is not enough on its own. QSettings posts an UpdateRequest to itself, and any nested event loop during unload would deliver it and write early. A "do you want to save" style message box is one such loop. So the store uses a small QSettings subclass whose event() swallows UpdateRequest while the batch depth is above zero. Any store still dirty at the end writes at its next Flush or when it is destroyed. I could collect values in a side map and write them myself, but that duplicates what QSettings already tracks.

Form_Unload then opens a batch around SaveSettings, the registered windows, and the library windows hook. It flushes explicitly so that it can tell the user when the save fails, naming the file through a new AppSettingsFile(). That returns an empty string for a store that has no file, found by dynamic_cast to QtSettingsStore. The explicit flush happens while the batch is still open. The batch's own flush on destruction then runs again, which should find nothing left to write.

Tests should pin several things down. A full Form_Unload should raise SettingsFileWrites by exactly one, even when a prompt opens in the middle. A hand-written value containing commas should read back byte for byte. Flush should return false when the file cannot be written. Nested batches should write nothing until the outermost one ends.